After a compaction replaces the data file by a rename, nothing confirms that the session still locks the file now at that name. The checks only ask whether some lock is held and whether the names match, so a stale lock on the old file goes unnoticed. A reliable check that the lock really covers the current file is wanted.

Today `DataFileLock::held()` only says the descriptor is open. After a rename it may still lock the old, unlinked file. `moveTo` tries to patch this by acquiring a fresh lock on whatever sits at the path and then dropping the old one. But it can be refused like `acquire`, which leaves the session holding nothing in the middle of its work. `Session::assertState` checks `held()` plus `sameFile(lock_.path(), currentFile_)`, and that compares the recorded path rather than the locked file, so it cannot catch a stale lock. I want a query that answers the real question. `guards(path)` will `fstat` the descriptor and `stat` the path, then compare `st_dev` and `st_ino`. It returns false when no lock is held or either call fails.

I am dropping `moveTo`. Its callers, probably the compaction path, must keep the lock on the live file some other way. `followRename` may fit, but that needs a look. The assertion becomes an exclusive-kind check plus `guards(currentFile_)`. The compaction test should confirm the inode changed, that `guards(f)` holds, that `path()` still equals `f`, and that a second shared acquire is refused with `kDataFileInUse`.